The check-files page repeats small bits of plumbing that are also found elsewhere. It builds folder paths with a trailing slash by hand in more than one place. It stats every listed file a second time to decide whether a read-only file should be hidden. It sets and restores the wait cursor around the full-database check by hand, so an exception thrown in between would leave the hourglass stuck. The visible behaviour should stay exactly as it is today, but the read-only filtering, the path joining and the busy cursor should each be handled in one dependable place.

Today RefreshFileList adds a slash to DirList->path() unless the path is the root, and passes that to ListFolderFiles. Then, for each match, while m_listReadOnlyAndSystem is off, it calls stat a second time on folder plus name and skips the file when no write bit is set. ListFolderFiles already stats every entry to get st_size, so the second call is wasted work. It can also disagree with the first if the file changes in between. DriveOf has its own slash-appending expression, and FolderListBox::setPath has a third copy.

The cleanest fix is to have ListFolderFiles record the same mode check, (st_mode & 0222) == 0, in a new readOnly field on ListedFile. The page then just reads that field. With that, the page no longer needs sys/stat.h. The filter becomes "add if m_listReadOnlyAndSystem or not readOnly", which is the same logic as the old continue. I pass DirList->path() straight through. I still need to confirm that ListFolderFiles joins names correctly whether or not the folder ends in a slash, since it used to receive one. For the slash joining I use WithTrailingSlash from ProgramFolder.h in both DriveOf and FolderListBox. It has to keep both existing behaviours: "/" stays "/", and an empty string becomes "/", as the old DriveOf expression did.

For the cursor in OnCheckMoreFiles I use a scoped WaitCursor object around isFullDB, so the cursor is restored even if the call throws. The result is stored in a local and the clean-database button is made visible after the scope ends, as before. I should check that WaitCursor's destructor calls restoreOverrideCursor exactly once.

Tests should pin down several things. A file with every write bit cleared is reported readOnly. A file writable only by its owner is not. RefreshFileList hides read-only files until the filter is switched on and shows them afterwards. WithTrailingSlash maps "", "/", "/a" and "/a/" as expected. The override cursor stack is back to empty after OnCheckMoreFiles.